The screenshot tool renders the app's dialogs and sheets into images, but none of the effect dialogs are among them. Those dialogs are now opened from the Effects menu in the editor window, so they need to be captured too. Every effect that has a settings dialog should get its own image, taken over a whole-document selection, and capturing must not change anyone's saved effect settings.

The tool's main function already walks through the window's sheets. It opens each one, calls save(widget, name), returns 1 if saving fails, and then closes the sheet; the progress sheet is the last of these. The effect dialogs are not covered. I want to select everything with window->selectAll() and then go through FilterCatalogue::descriptions(). I skip any description where hasOptionsDialog() is false. For the rest I create the filter by className and skip it if creation returns null. I give it a DocumentSource built from the window's shared document and selection, so the dialog sees the real sweep and not an empty range. The images are saved as "effect-" plus the class name. I'm not going through the window's Effects menu path, meaning performFilter and its mLastFilter and mFilterDialogOpen state. That path would run the effect when OK is pressed and would also record it as the last filter. Constructing the EffectDialog directly, then calling prepare() and show(), only renders it.

The dialog is deleted without being accepted or rejected. I expect that this leaves the stored settings as they were, but I still need to check that EffectDialog only writes them when it ends. I delete before checking the save result, so a failed save doesn't leak the dialog. The tool needs new includes for EffectDialog, DocumentSource, Filter and FilterCatalogue. A check for this should confirm that one image is produced for each effect with a dialog, and that the saved effect settings are unchanged afterwards.